Extracting and packing zip archives has several gaps. A caller gets only a message string on failure, with no way to tell a damaged directory from unreadable data or an unsupported method, or which entry failed. Damaged or miscounted central directories, oversized entry counts, Unicode Path names, entries that inflate past their declared size, and Unix permission bits are handled poorly or ignored. A writer dropped before it is closed can leave a half-written archive, or replace an existing one. Each of these cases should behave predictably, report a clear error, and be covered by tests.

Right now the delegate's ErrorMessage takes a plain string, so the Recorder in the tests can only compare text. The entry decoder lives in an anonymous namespace inside the archive source. It inflates with no notion of the size the entry declares, and it counts the bytes just before they reach the sink. The destructor calls CloseZipFile2, which finishes whatever was being written. The byte-for-byte comparison with minizip's output skips only the internal-attributes byte, which shows that we write the same "version made by" and external attributes minizip does and record no file mode.

I'm changing ErrorMessage to take a structured error that carries a kind, the entry name and, for unsupported methods, the method number. Callers such as the browser can then react by kind. The Morvelt test that expects no password prompt for an AES entry depends on that. The Recorder keeps building the joined message text so the existing text checks still hold, and it also stores each error so tests can assert on kind and entryName. The "Failed to reading zip file" text stays as it is, but the read-failure cases now also expect DataUnreadable and the name of the entry that failed.

I'm moving the decoder into its own header as ZipEntryDecoder with a declared-size limit, so it can be tested on its own. The rule I want pinned down is that nothing past the limit reaches the sink, and the first block that would cross it fails and sets overlong(). For a deflate stream of 8 MiB with a 1,000-byte limit, that means zero bytes sunk. The same goes for a stored stream limited to 10 bytes. Exact limits must still pass. At the archive level, an overlong entry is a DataUnreadable failure naming bomb.bin, leaves no partial file, and keeps first.txt.

Directory reading goes into ZipDirectory, which exposes entryCount, the walking calls and walkedWhole. A damaged record, a name length that runs into the next record, and end records that count more or fewer entries than exist should all give exactly one DirectoryDamaged error, with everything extracted before the damage kept. One detail the tests should spell out: stretching b.txt's name to seven bytes really extracts "b.txtPK" before the misalignment is caught. On the writing side, 0xFFFF is itself the Zip64 marker, so 65534 entries need no Zip64 end record, while 65535 and 65536 do. unzip, 7z (with no warnings) and our own reader should all agree on the count.

Names from the Unicode Path field are used only when the version is 1, the CRC matches the raw name, and the bytes are valid UTF-8. Otherwise the raw name stays. Whichever name is chosen goes through the same ZipEntryName checks, so names that would land outside the target or contain a NUL are never written. Unsupported methods (bzip2 12, LZMA 14, Deflate64 9, AES 99) get their own message naming the method. This depends on a makeArchiveWithMethod helper, which probably belongs in the test support file and needs checking.

For permissions, I now write host 3 and the file's mode shifted into the external attributes, and the minizip reference is patched to match, with unzip -Z showing -rw-r-----. On extraction, modes from Unix hosts are applied masked by the umask, with set-id and sticky bits dropped. A bare 0644 without type bits is still honoured, and DOS-host entries get the default. I'll test this under umask 022 and 077 and check that the mtime survives. Finally, the destructor should discard an unfinished writer rather than close it. The output should be built in a temporary file that only CloseZipFile2 moves into place. The test checks that no new.zip appears, that kept.zip keeps its old contents, and that no stray temporary file is left.